qx-cli has no way to report which version is installed. That makes it hard to tell which build someone is running when they report a problem. Running `qx-cli --version` should print the program name and version and exit successfully. The main help text should mention this option.

Today RunCli takes the first argument as the command. It handles "--help", "-h" and "help" by writing kHelp to io.out and returning 0, then dispatches "generate" and the other commands. An unrecognised word probably ends up as a usage error with status 2. So "--version" currently fails, and there is no version string anywhere in this file. I am adding a branch next to the help check that writes "qx-cli " followed by QX_VERSION and a newline, then returns 0. QX_VERSION is best defined once by the build as a compile definition, rather than hard-coded here, so it cannot drift from the project version. That build change still needs to happen.

I am not adding a "version" subcommand or a "-V" alias. Only the top-level flag is needed. kHelp should point to it, and the exit-status wording there stays the same. A test should run RunCli with just "--version" and check three things: it returns 0, the output begins with "qx-cli ", and the output ends with a newline.